The client can reach the server only by host and port over plain TCP, and it cannot log in when the server asks the caller to. Programs that use it cannot tell who the server thinks they are or which companies they may touch. The client should be able to name a local socket or a TLS endpoint with a trusted authority or certificate fingerprint. It should ask the user for a user and password when the server wants them, and ask again after a refusal. It should also report the caller's identity and rights.

Today `Client` is built from a host and a port and always uses a `TcpStream`. `ClientOptions` holds only a timeout and a reply size limit. Nothing lets a caller answer a login request, say which transport to use, or learn what identity the server assigned. On the server side, the dispatcher and `Arguments` receive only the caller's address as a string. That leaves no place to keep per-connection state such as a logged-in session. So the server now hands a `Connection` to the dispatcher, and `Arguments::Peer` reads its address from that. The client needs a matching interface.

I am giving the header its final shape now. An `Endpoint` names the transport with either host and port or a socket path. A `TlsTrust` carries an authority file or a SHA-256 fingerprint. `ClientOptions` gains a `credentials` callback that receives the `LoginPrompt` and returns optional `Credentials`, where nothing means the user gave up. `WhoAmI` returns an `Identity` with the user and the rights per company, and `Fingerprint` reports the server certificate. The new constructor delegates to the host and port one. Until the other transports exist, it throws `TransportError` for anything but TCP or when a trust is given. This avoids quietly falling back to plain TCP. `Fingerprint` returns empty, which matches its documented value for a non-TLS connection.

`WhoAmI` calls "Sessao.Quem" through the ordinary `Call`, so a login the server demands happens on that path. The answer's "usuario" and "direitos" are read into an `Identity` cached in `identity_`, so the server is asked only once per client. Whether `Close` or a reconnect should clear that cache needs a look. The header also promises that a login's session token is presented again on each new connection, so a reconnect or a safe retry does not prompt twice. I still need to confirm that the reconnect path keeps that promise. The refusal goes into the prompt on repeated asks, and the number of attempts stays small.

For tests, the test that feeds the dispatcher directly must now build a `Connection` with transport Tcp and the address instead of passing a string. A client test should check three things: a Local or Tls endpoint throws `TransportError`, and so does any trust given with a TCP endpoint. It should check that `WhoAmI` parses the user and the rights map and does not call again on a second use. It should also check that `Fingerprint` is empty over TCP.